The load tool's per-user summary conflates two cases. A user whose captcha picture never came never attempts registration, yet the summary counts that registration as "unanswered", as if the server had ignored it. This makes server silence look worse than it is and hides how many users stopped at the picture. Registrations that never happened should be reported as their own category.

Each `UserResult` starts with every outcome field set to `Outcome::Unanswered`. A field stays that way unless `Await` records something else. So a user whose registration was never sent, probably because the picture step failed first, ends up with exactly the same value as one whose request went out and got no reply. `PrintUsers` then counts both under "unanswered". The counts cannot tell a dead server apart from a run cut short earlier. I could infer the case from the picture outcome when printing, but a distinct value is clearer and keeps the summary a plain count per field.

I will add `NotTried` to `Outcome` and make it the default for `registration` only, with a note saying it stays that way without a picture. The login and update-check fields keep `Unanswered` as their default. Whether they have the same problem still needs a look. `Name` currently sends everything that is not done, refused or dropped to "unanswered" through its default case. It needs an explicit case for `Unanswered`, so the default can return "not tried". The loop in `PrintUsers` that lists the outcomes must include `NotTried`. Otherwise those users drop out of the totals and the counts no longer add up to the number of users.